When a folder holds files with Japanese names, the pack writer stores the names as they appear on disk (UTF-8). The game asks for files in code page 932, so those files can't be found. Packed names should match what the game requests. Two names that differ only in letter case should be refused with a clear error, and a missing source folder should fail.

As far as I can tell, packwriter::PackFolder copies each file name's bytes straight from the filesystem, so a file named 剣.png goes into the pack as UTF-8. CFilePack::LoadFile is handed the name the way the game spells it, in code page 932, so the bytes never match. The right fix is to convert every name to code page 932 when writing, not to teach the loader about UTF-8, because the loader has to keep answering the game's own requests unchanged. If a name has a character that code page 932 can't represent, writing should probably fail with an error rather than store a lossy name. I still need to check how the lookup compares names. If it ignores case, then a.txt and A.TXT would collide and one would silently hide the other, so the writer should reject that and say "case" in the error.

I'll add tests to pin this down. The first writes a file with a UTF-8 Japanese name, packs it, and loads it back through CFilePack::LoadFile using the code page 932 spelling with a pics\ prefix, checking that the bytes round-trip. The second checks that the case collision is refused with an error mentioning "case", and that packing a nonexistent source folder returns false.